Name search in the feature files view behaves differently depending on where the files come from. A scan that still lives in the database is searched through its name index, with a refill loop in the view controller that drops Delete Queue items. A list already held in memory is filtered by a separate path, on the main thread or on a pool once it passes a size threshold. The two paths can disagree on which matches make the cut and in what order. I want one search, with the same ordering, limit and exclusion rules, whichever source holds the files.

Today the name index can only be built from the scan store. `build` reads the rows and sorts the entries by size, largest first. `matchingIDs` walks those entries in that order. Once it has `limit` matches it stops at the first entry whose size differs from the last match. It then sorts the matches by size, then by `QVCompareNames`, then by id, and cuts to the limit. The ids it returns mean something only to the store. Resolving them through `nodesWithIDs` and filtering out excluded paths happens in the view controller's `matchesOutsideExcluded`. In-memory lists never reach this index. They go through `QVFeatureFilesResults::derive`, and the controller hands lists longer than `inlineFilterLimit` to a pool, with a generation counter and its own cancellation.

The cause is that the index knows only one kind of source. I want it to serve both. For an in-memory list I will add a factory that takes a `QVScanNodeList`. It keeps raw node pointers stable-sorted by size, largest first, plus a `QVScanTreeRef` on the files' tree, so the pointers stay valid while the index lives. `build` will also remember the store through `shared_from_this`, probably relying on `QVScanStore` deriving from `enable_shared_from_this`, which I should confirm. Whether `store_` is set then tells which backing the index has. For the in-memory case an id is simply the position in the sorted vector, so ids stay `int64_t` and callers keep one type.

I could duplicate `matchingIDs` for the second backing, but the early stop at the limit and the size-name-id tie order are exactly what must agree between the two. So I will move the loop into one template, `matching`, parameterised by accessors for size, name and id at an index. It collects positions rather than `Entry` pointers. The store path passes `nameOf(entries_[i])` and the entry id, and the file path passes `nameView()` and the position. Equal-size, equal-name files in memory then fall back to their sorted position.

Resolving ids also moves into the index. `filesWithIDs` asks the store when there is one. Otherwise it indexes `files_` and clears the error. The refill loop from the controller becomes `filesMatching`. It starts at the requested limit and multiplies `asked` by 4 each round. It stops when enough files survive the exclusion, when the index returns fewer ids than asked, or when a read fails. The loop checks cancellation after each `matchingIDs` call and returns an empty list if the search was cancelled. The exclusion becomes a callable over a node and is skipped when empty, so the index need not know about `QVExcludedPaths`. `count()` reports the size of whichever backing is in use.

Edge cases to watch: an empty file list returns an index with no store, no files and no tree reference, and every query on it must return nothing without touching `tree_`. The id cast in `filesWithIDs` assumes ids from this same index, which only `matchingIDs` hands out. Elsewhere, the feature files controller drops its inline threshold, its pool dispatch and `matchesOutsideExcluded`, and calls `derive` directly. The header needs the new factory, `count`, `filesWithIDs`, `filesMatching`, the `Exclusion` type, the template, and the `store_`, `tree_` and `files_` members. Whatever builds the search index for in-memory results will probably need to call the new factory, and that still needs a look.

A test should build one index from the store and one from the same files in memory, and check that the same pattern and limit give the same files in the same order. It should cover ties at the limit resolved by name, and an exclusion that forces a second, larger round. It should also check that a cancelled flag yields an empty list, and that an empty input list gives a zero count and no matches.